The history panel can only be built around the whole main window. It reaches into that window for the project tree, the selected node, the platform services, modification marking, node repainting and the detail refresh. Because of this it cannot be built or tested without constructing the entire frmMain. The main window is being split into smaller parts, so the history panel should depend only on the tree, the detail pane, the platform services and a parent widget. What it does for the user should not change: adding, changing, deleting and editing time, undo/redo, and opening reports.

Today HistoryFrame takes a frmMain& and stores it as window_. Almost everything it does goes through that reference. Refresh, AddTime and EditTime call window_.SelectedNode(). The clock and the prompter come from window_.platform(). NodeOf walks window_.Tree's top-level items. AfterCorrection calls window_.MarkModified, then loops up parentNode() calling window_.UpdateNode, then calls window_.Tree_NodeClick on the selected node. ShowReports passes the whole window to ReportsWindow. The constructor also wires window.Tree's currentItemChanged and its model's rowsAboutToBeRemoved. So the frame's real needs are narrow, but its declared dependency is the entire main window.

The main window is being broken into subsystems: a ProjectTree that owns the view and knows the selection and modification marking, a DetailPane, and the Platform bundle. Each one is constructed separately and handed to the parts that need it. The workspace and recovery code are already moving the same way, with constructors that take ProjectTree& and other subsystem references instead of frmMain. HistoryFrame should follow that pattern. It takes ProjectTree&, DetailPane&, Platform&, the QGroupBox it lives in, and a plain QWidget& for the window that parents the reports dialog. It stays a child of the group box as before. I considered keeping frmMain& and only reaching for the subsystems through it. That would keep the include on shell/frm_main.h and the coupling in place, and defeat the point.

Each call then maps directly. SelectedNode, MarkModified and the view come from tree_, with tree_.view replacing window.Tree. The platform_ reference replaces window_.platform(). The manual upward loop in AfterCorrection becomes tree_.UpdateChain(node). That has to update the node and every ancestor, exactly as the loop did, because parent totals depend on child times. Tree_NodeClick was really a request to redraw details for the selection, so it becomes pane_.Show(tree_.SelectedNode()). ReportsWindow now gets the window, the tree view and the platform, so its constructor has to change to match. While I'm in ChangePeriod, the three attribute reads that build the initial SessionValues move into SessionValuesOf(session). It must keep the same start, seconds and note mapping.

The signal wiring needs care. The rowsAboutToBeRemoved connection has to land on tree_.view.model(), the same model the tree uses. Otherwise removing or moving a node would leave stale element handles on the undo stack. The destructor ordering in frmMain still deletes History before the tree is torn down. That matters because the frame still listens to the tree view's signals. The edge cases carry over unchanged: a null or element-less selection returns early, NodeOf can find nothing, and the time-overflow refusal still goes through the prompter with the "Horavel" title.

On the frmMain side, construction becomes new HistoryFrame(*tree_, *pane_, platform_, ui.frmHistory, *this), after CreateSubsystems so that tree_ and pane_ exist. The includes swap frm_main.h and caption.h for platform, detail_pane and project_tree. Whether caption.h was needed for something else in this file still needs a check. The header's members must change to the new references, and ReportsWindow's constructor must be adjusted.

Tests can now build HistoryFrame from a ProjectTree, a DetailPane and a fake Platform without a main window. They should check four things. Adding time to a nested node marks it modified and refreshes every ancestor's displayed total. The detail pane shows the selected node after a correction. The clock and prompter used are the injected ones. Removing a tree row clears the undo stack.